The converter window gives too little feedback. After a conversion the caption still shows only the song name, so nothing says where the WAV file went. A song named on the command line that does not exist needs the file-not-found message and must leave the window empty, with the plain caption. Hovering over a part switch such as BASS or DRUMS does not show which channel rows it would mute. The file dialogs should start in the last folder used while it still exists, else in Documents, else in the home folder. Tests should pin all of this down.

Today `CommandConvert` hands `host_.Conversion()` and `host_.Messages()` straight to `ConvertSongToWav` and then returns. The window never learns whether a file was written or where, so the caption stays at "Ombrix Converter [three.mid]". `OnPaint` draws every used channel row's tone name in `kChannelNameColour` and nothing else, so the part switches give no hint about which rows they act on. The existing tests cover a failed open, a too-long path and a cancelled convert, but not the command-line case of a song that is missing.

For the convert result I plan to put a watcher between the converter and the host. It passes calls on to the real conversion and message sinks and remembers the file that was saved. When it reports a saved file, the caption becomes the song caption plus the translated "saved to" and the path. I prefer this to changing `ConvertSongToWav`'s signature because the command-line tool also calls that function, and it already prints each written file on standard output. The watcher keeps the window's concern inside the window. The cancel test must show the other side: no file was opened, no message was given, and the caption stays exactly "Ombrix Converter [three.mid]". The module-backed convert test should check the full "saved to" caption against the real wav path.

For hovering, the window needs to hold the hovered switch id. It also needs a predicate that answers, per used channel, whether that switch would mute it. This is only clean now because `PartSwitchesOfChannel` is being changed so that each channel belongs to at most one part, and the bass follows the song's real bass instrument. A marked row is drawn at the same position, with `kMarkedChannelMark` in front of the tone name and in `kMarkedChannelNameColour`. Hovering invalidates the whole client area, but only when the id actually changes, so repeated pointer moves over the same switch cost nothing.

Several edge cases go into one test. With no song loaded, hovering BASS marks nothing. Id 0 means the pointer is over no switch. A mute switch such as `kFirstMute` is not a part switch and must mark nothing. Moving from BASS to DRUMS must clear the bass row and mark the drum row. Every unmarked row must compare equal to the plain paint, including x and y, so the layout never shifts. I also clear `host.invalidated` before hovering and check that it is not empty afterwards.

The missing command-line song goes through `OpenSong`. The test pins one message, "FileNotFound", the bare "Ombrix Converter" caption, and an empty `m_strSongName`. Whether `OpenSong` already behaves this way probably still needs a look at the open path in the dialog code.

The dialog start folder is a choice between the remembered folder, Documents and home. I will make it a free function, `DialogStartFolder`, that takes all three as strings, so it can be tested without a real dialog. The rule is: use the remembered folder if it exists on disk. Otherwise use Documents, and if that is empty, use home. The test covers an existing temp folder, a vanished subfolder, an empty remembered folder, and both remembered and Documents empty. The main window's open and save paths will then need to call it where they pick a starting folder today.